With the Italian language file loaded, several buttons and check boxes in the options window and in the new-project dialog are too narrow, so their captions are cut off. Every button and check box with a caption in these two windows should show its whole text in every shipped language, not only in English.

The captions come from the loaded language file, but the controls in TFSoftOptions and TFNew_Project probably keep fixed widths that were picked for English. Italian strings run longer, so they get clipped. I want each captioned control sized from its own text in the current font, while its present width stays the minimum. I'll put one shared helper in window_style that returns the width a button needs for its caption. For a check box or radio button that includes room for the indicator. It should also ignore the '&' mnemonic marker, which is never drawn. Both windows then use it after the language is applied. Sharing the helper keeps the rule in one place, rather than tuning numbers for each window.

The test copies the shipped Italiano.lng into the language folder, selects it and builds both windows. It then checks every QAbstractButton child whose text is not empty. Each one must be at least as wide as the helper says. It must also be strictly wider than the raw advance of its text with '&' stripped. That second check catches a helper that underestimates. Buttons without text are skipped.